Today stbup opens only one serial port per run. Giving --port twice is rejected as an error, so a station with several boxes wired to several adapters has to run several copies. I want one run to accept --port once for each lane and serve every port named, in the order given. Naming the same port twice should still be an error, and the message should say which port and why.

Right now TCommandLine holds a single std::string Port. The parser treats --port like --record, --boxes and the timeouts: it goes into the `single` set, so a second occurrence fails with "--port is given more than once". Unattended() checks !Port.empty(). Main makes the value absolute when it contains a slash and hands it to one TStation. To serve several boxes, I'll change the field to a std::vector<std::string> Ports, filled in the order given, and take --port out of the `single` check.

The old rule against repeats still matters for one case. The same port given twice would put two lanes on one device. So for --port I check for an existing equal entry and fail with "--port is given more than once with NAME: a port serves one lane". This compares names as typed, not resolved paths. A relative and an absolute path to the same device could probably both get through, and that needs a look later. Main needs a loop that resolves each path against the starting folder, plus a lanes object in place of the single station; other users of Port need checking too. The tests should pin down that "--port=A --headless --port B --port C" gives A, B, C in that order, that the single-port case yields a one-element vector, and the exact new duplicate message for COM1.